When a form is printed or written to PDF, every single text item on the page is handed to Qt separately, each as its own glyph run. An invoice page has many short texts, so print jobs and PDF files carry far more text items than needed. That makes the output larger and slower to produce and spool, and it hurts long invoice runs most. What is wanted: on printer and PDF output, texts in the same font should reach the device together, while the on-screen preview keeps drawing each text at once. The printed result must not change.

Right now DrawText in TPainterPrintDevice builds a fresh QGlyphRun for each call. It lays the text out through layoutGlyphs into two local lists, with positions measured from zero, then calls drawGlyphRun at the baseline point. If the font lacks a character it falls back to drawText. So a page with hundreds of fields becomes hundreds of glyph runs, and the printer or PDF engine probably emits each one as its own text object. Two local QLists are also allocated on every call.

My plan is to keep one run open and add glyphs to it until something forces a flush. layoutGlyphs will append to member lists m_indexes and m_positions, using absolute positions from an origin instead of offsets from zero. That lets texts at different places share one run, which is then drawn at QPointF(). The QGlyphRun itself becomes a member. SetFont resets it and sets the raw font, underline and strike-out. A text that fails layout partway through must not leave stray glyphs behind, so layoutGlyphs records the size it started from and truncates back to it when the glyph index or advance lookup fails. I also join the glyph-index check and the advance check into one failure path.

I have to be careful about where flushing happens. A run has exactly one raw font, so SetFont flushes first. SetPainter flushes too, since pending glyphs belong to the old painter. The fallback drawText path flushes before drawing so the order on the page stays the same. FlushText itself has to handle a painter that is missing or not active: in that case it discards what is pending instead of drawing it. Underlined or struck-out text is never collected, because a glyph run draws its decoration across the whole run and would join separate texts with one line. Those texts flush what is pending and are drawn alone. The destructor flushes as well.

Collecting stays off by default and is switched on with SetCollecting, which also flushes. The preview and other surfaces draw lines and boxes over the texts, so delayed text would end up on top of those drawings or out of order. A batching mode that is always on would look simpler, but it would break that layering. Only TQtPrintDevice turns it on, in startJob and again in ContinueDocument, where it creates a new renderer. It also flushes in NewPage before the page break and in endJob before the painter ends. Otherwise the last page's text would be lost, or would land on the next page. Other non-text drawing that goes through the same painter during a print job probably still needs a look. If anything is painted over text within one font's stretch, it would now come out underneath.

The width TextWidth reports does not change, since it still passes no origin and only sums the advances.

Tests should check that a print device with collecting on produces the same image as the drawing before this change, for mixed fonts, an underlined text between plain ones, and a text with a character the font lacks. They should also check that collecting off draws immediately, that no glyphs leak into the output after a failed layout, and that NewPage and endJob leave nothing pending. A count of drawGlyphRun calls on a recording paint engine would show that several texts in one font produce a single run.